The sender no longer writes to the serial port or closes it itself; it now goes through a shared write routine that reports an outcome. The test double for the connection layer lacks that routine, so the sender's tests cannot build or exercise its write paths.

Today this double fakes the connection layer. connectEngine(int) is a stub, closeSerialPort just stores INVALID_HANDLE_VALUE, playSoundResource does nothing, and traceAppend aborts on an unbounded line. sendToSerial used to call WriteFile and closeSerialPort directly. It now calls writeSerialPort and branches on SerialWritten, SerialWroteNothing, SerialWriteFailed and SerialPortClosed. I add a fake writeSerialPort that keeps the same contract. It zeroes *written, reconnects through connectEngine(0) when the handle is invalid, and then calls WriteFile. It reports failure when WriteFile fails and otherwise tells "wrote something" from "wrote nothing" by the byte count.

I keep it small and do not copy the real locking, because the double only has to drive the sender's branches. One gap remains: this double never returns SerialPortClosed. A test of that early return would need more than this. The tests should pin down four things. A nonzero write ends after one attempt. Empty writes repeat up to kEmptyWriteAttempts, each playing 135. A failed write plays 135 and stops. XR1 frames now carry embedded zero bytes.